Three host-side shims for the board's OS calls misbehave. First, when creating a file at a given size fails at the sizing step, the call reports an error but leaves the descriptor open. Second, the time call returns processor time with a fixed tick word, so a program that waits for keys between two readings never sees time pass. Third, switching RTS on or off can drop DTR and the other modem lines, and it reports failures inconsistently. All three should behave like the real device.

Today os_create treats a failed creat and a failed truncate the same way. It reports errno and returns it, but when truncate is what failed the creat descriptor is still open and *fd still holds it. The caller gets no usable descriptor with an error, so I need to split the two cases. On truncate failure I save errno first, then close the descriptor and set *fd to -1, because close can change errno.

os_get_time fills *time from clock(), which is CPU time, and sets *tick to the constant 0x00010001. A program that sleeps waiting for keys uses almost no CPU, so the clock barely moves. I'll read CLOCK_MONOTONIC instead and put whole seconds in *time. The tick word will carry 256 ticks per second in the high half and the current 1/256 s in the low half, which is tv_nsec / 3906250 and stays below 256. If clock_gettime fails I return errno. Date and day stay zero. A test should read the time twice around a short real sleep and see it advance, and check the tick's high half is 256.

port_set_rts starts from modem_bits(fd). That probably hides a failed read as zero, so writing back with TIOCMSET would clear DTR. I'll call TIOCMGET directly and return errno if it fails. I'll also map the TIOCMSET result to 0 or errno instead of returning the raw -1. Tests should check that DTR survives toggling RTS, and that a failing truncate leaves *fd at -1.